With minimise-to-tray turned on, minimising the window hides it, and the movie stops playing because a hidden page stops producing frames. Minimising to the tray should only take the window out of the taskbar. Playback should continue, and clicking the tray icon should still bring the window back.

Today MainWindow::changeEvent calls OnMinimized only when the window becomes minimised. When minimise-to-tray is on and the tray icon is shown, OnMinimized schedules window_->hide() on a zero timer. Hiding unmaps the window, so its page stops rendering frames and the movie freezes. The tray's activated handler decides whether to restore by checking window_->isVisible(). So the hide is also what tells the tray icon that the window is "in the tray".

I'll leave the window minimised and only ask the window manager to set _NET_WM_STATE_SKIP_TASKBAR through a new X11 helper. The state has to be cleared again when the window comes back, so changeEvent will report every WindowStateChange with isMinimized(), and the host will remember inTray_. It sends a message only when that flag flips, which avoids repeated ClientMessages. The visibility check in the tray handler no longer works because the window stays visible, so it tests inTray_ instead. A test should check that minimising with the option on keeps the window visible and drops it from the taskbar. It should also check that restoring puts the window back in the taskbar, and that a tray click does nothing unless the window is in the tray.